The test fixture type that describes a generated clip is being renamed from ClipSpec to ClipDesc. Callers such as the benchmark helper that writes a clip in a forked child still use the old name and stop compiling. They need to follow the new name so the tests and benchmarks build again.

WriteClipInChild forks. The child calls fixtures::WriteClip with the file and the clip description, then exits with 1 if the returned path is empty and 0 otherwise. The parent waits and reports success only on a clean zero exit. Today its parameter is a const fixtures::ClipSpec& named spec. Once the fixture type is called ClipDesc, that signature no longer names a real type. The benchmarks that build a desc and pass it here need the parameter to accept the new type.

I could keep an alias for ClipSpec. But the tests, the playback helper and all three benchmarks are moving to ClipDesc together, so a stale name would only linger. I rename both the type and the local name spec to desc so it matches its callers. The fork, _exit and waitpid logic stays exactly as it is. There is no new behaviour to test; building the benchmarks and running them to the point where clips are generated is enough.